Training merges over pre-split pieces runs to completion with no sign of how far it has got and no way to stop it. On a large corpus with many merges this can take a long time, and a caller such as a GUI or a service can neither show progress nor cancel. Piece-based training should report progress as merges are learned and let the caller abandon the run part way, with the result clearly showing whether it finished or was cancelled. Existing callers that pass no callback should behave as before.

Today `PieceMergeLearner::run` loops until it has `max_merges` rules or `pop_most_frequent` runs out, then returns the vector of `basic::LearnedMerge`. Both `learn_piece_merges` overloads forward to it, and the text overload first calls `count_pieces`. Nothing is reported along the way and the loop cannot be interrupted. I want to accept a `basic::TrainProgress` callback. It probably has the same shape as the one the basic trainer uses, taking the count done and the total and returning whether to keep going. After each `merge(chosen, id)` I call it with `learned.size()` and `max_merges`, and stop if it returns false.

For the result, I could hand back the partial vector on cancel, but then the caller cannot tell a cancelled run from one that ran out of pairs early. Returning `std::optional` keeps the two apart: `std::nullopt` means cancelled. Because the return type changes, the `max_merges == 0` shortcuts have to return an explicit empty vector and not `{}`, which would now mean nullopt. An empty callback is checked before it is called, so a default-constructed one changes nothing. The callback also fires after the last merge, so returning false there still gives nullopt. The counting phase is not reported.

The command-line `train` has to dereference the optional. It passes no callback, so the header probably needs a default argument; that still needs a look. Tests should pin down a few things: the callback sees 1..n against `max_merges`, returning false on merge k gives nullopt, zero merges give an empty vector without calling the callback, and with no callback the rules come out the same as before.